With the step moving off OpenMP onto the shared work team, the contact velocity iterations need a way to run all of a scene's islands that uses every thread well. A world of many separate piles and chains should not be held up by one large island ending up on a single thread while the rest sit idle. Small scenes should not pay for threads they cannot use. Results must stay bit-identical on any thread count, since replays and tests depend on it.

Today SolveContactIsland handles one island at a time. Given wholeTeam it hands the island's chain to mSharedIslandSolve.Run, which spreads the pair solves over the whole team while keeping chain order. Otherwise it runs SolveIslandIterations on the calling thread. Nothing yet decides, across all islands, which ones get the team and which go side by side. The step driver's comment now says pair solves run per contact island. So I am adding SolveContactIslands on Scene, built on WorkTeam::Shared(), and the step probably still needs its call site switched to it.

My plan: fill mIslandOrder with 0..mIslandCount−1 and stable_sort it by mIslandSizes, largest first. Islands share no toy, so the order changes timing but not the bits. Then, only when more than one thread is available, I walk from the front of that order. An island gets the whole team, one after another, while it is at least kTeamIslandSize and its size times the thread count is at least the total member count; the product is taken in 64 bits. The first island that fails either test ends the walk. The remaining islands go to team.For with grain 1, largest first so none starts last and leaves the tail to one thread. That loop runs in parallel only when their members add up to at least kSideBySideMembers.

Putting every island on the team would pay the dependency-waiting cost on tiny islands. Running every island side by side lets a big pile serialise the step. When parallel is false, threads is 1, so no island takes the team and For runs in order. An empty scene resizes mIslandOrder to zero and does nothing. Tests should check identical state after stepping the playground and pile worlds on 1 and 8 threads. They should also cover the case where the whole scene is a single island.